When a download resumes from a part file that belongs to another user, for example one left in a folder others can write to, the loader keeps it and that user's bytes become the start of the downloaded file. Such a part file should be refused and left untouched, with a clear message.

Today the opens that demand a file of our own, RegularFile::openUnshared/openUnsharedAt and OpenFolder::openUnsharedFile on top of them, refuse only a file with more than one link (EMLINK), besides links and non-regular files. Ownership is never compared, so a foreign part file passes. I am widening that one check rather than adding a separate pass. In openChecked, which already fstats the opened descriptor, I also compare st_uid against geteuid() and report EPERM, checked ahead of EMLINK. "Unshared" no longer describes the rule, so I rename the functions to openOwn, openOwnAt and openOwnFile and update their callers. OpenFolder::errorText needs an EPERM case ("the file belongs to another user"), as do refusalOf and the own branch of entryProblem in the loader.

A test has to run as root, so it skips otherwise. It chowns a prepared part file to 65534 and then checks five things: the run returns an empty string, no request is sent, the "belongs to another user" message is logged, the part file's bytes are unchanged, and no target file appears.